When a geometry with no rows is saved under a new name, the empty file is created outside the program's usual side-file writing, so a failure to create it goes unreported. Saving an empty geometry should create that file through the normal save path, with the same error reporting, and leave an existing file untouched.

Today, when n is 0, save_geometry checks std::filesystem::exists and, if the file is missing, opens a std::ofstream in append mode just to create it. That stream is never checked, so a bad path or a read-only folder fails silently. It also goes around WRITESIDEFILE and the kit file layer that every real save uses. I want the existence test to go through kit::KitFileExists and the empty file to be written by WRITESIDEFILE with 1 column, the same 10 and 2 arguments as the geometry writer, empty data and 0 rows. Any problem then shows up the same way as on a normal save. Another caller is dropping its own WINMSG after WRITESIDEFILE, so that function probably reports failures itself now. The timebase saver gets the same treatment.

One edge case needs a look: WRITESIDEFILE is told there is one column but gets an empty column set, so I have to confirm it handles zero rows without reading into the missing column. I also need to check that the kit header is included. Tests should show three things: an existing file keeps its contents after an empty save, a new name ends up as a valid empty side file, and an unwritable target produces an error message instead of silence.